Calling `run` on a tool, through the C++-backed `tarvo_connectors_tools.tools.base` module, is slower than it needs to be. Each call checks whether the subclass overrides a method by fetching attributes through the full generic protocol. It should give the same answers, but faster on the hot path.

Today `overrides` compares `getattr(type(self), attr)` against `getattr(BaseTool, attr)` by identity. That goes through the whole generic attribute machinery on every call. Most of the time the answer is simply the object stored in the class MRO. I want a helper that, for a real class whose metaclass has no attribute of that name, reads the method cache with `_PyType_Lookup` directly. If the found object has no `tp_descr_get`, I return it as it is. Otherwise I call its `__get__` with a null instance and the class as owner. That yields what `cls.attr` gives for functions, classmethods and staticmethods.

When the metaclass defines the name, it could be a data descriptor that wins. For any non-type, I fall back to `getattr`. The result must be the same object attribute access returns, because the comparison is by identity. A test should pin down that override detection is unchanged for plain methods, classmethods and staticmethods, and for names the metaclass defines. The new helper also needs a declaration in the header.